Today, describing each port of every applet object fills a std::map of parameter records and copies every label, name, unit and enumeration table into fresh storage, once per object. Describing a port should cost less. Records should point at the plug-in's constant texts, and records offering the same enumeration table should share one set of arrays, made once per process. Parameter lookup by SDK id must work as before.

At present describePort enters each parameter record into a std::map<int, RegisterInfo*> keyed by SDK id, storing null for a refused record. Each applet object builds that map node by node. Records also carry copies of their texts and enumeration arrays, even though every text comes from constant catalogue data. The set of ids a deliverable describes is fixed at compile time: it is the published rows that have a record kind. So I can compute a sorted id list for each deliverable with constexpr, expose it as describedIds, and give the port index a fixed slot for each id. The index becomes a PortRecordIndex with find(). I prefer this to keeping the map and only reserving space, because the slots and their order are known before anything runs.

The texts and enumeration tables are constant, so records can keep the caller's pointers through a lasting road in Fg_ParameterInfo. The copying road stays for other callers. Shared enumeration arrays are built once per process and never written afterwards. A slot whose entry has no text stays empty, the same as after a refused fill. Tests should check that find returns the record itself for each id, and that the slots equal the described set. For a port the deliverable lacks, every find should return null and getRegisterInfo should return null. The ParameterInfo tests should cover both roads: copied texts survive changes to the caller's buffer, and lasting texts keep the caller's exact pointers.